When a page of tens of megabytes is being decoded and the user presses Esc to stop the download, the wait ends but the decoding keeps running in the background until it finishes, with nobody waiting for it. Work that the caller has stopped waiting for should notice this and end early. The decoded text must stay exactly the same as before whenever the work does complete.

AwaitedWork::run already runs a step beside the program and stops waiting when DownloadCancel is requested, returning no result. The step itself never learns this, though. Decode_Utf8 makes one call to a stateless QStringDecoder over the whole byte array, so a huge page keeps the thread busy after the wait has ended. I want a thread-local view of the step's "given up" flag, which AwaitedWork::givenUp() reads, so that deep code can check it without having the flag passed through every signature. Outside a step the pointer is null, and givenUp() then returns false. For the decoder, anything up to a fixed piece size (4 MiB) is still decoded whole. Above that, the decoder works piece by piece and checks givenUp() between pieces. Each cut moves back over at most three continuation bytes so that no character is split, which keeps the output identical to decoding the whole array at once.

The tests need to pin two things. First, a step spinning on givenUp() gets no result once DownloadCancel is requested, it actually ends, and givenUp() on the test thread is false afterwards. Second, a page of about 9 MiB, mixing multibyte characters, stray and truncated bytes and BOMs, decodes to the same text as a single whole decode.